Reading a world file uses its own open, check and read routine, separate from the project's general whole-file reader. So its refusals (folders, links, special files, oversize files) can be worded differently from the same refusals elsewhere. World files should be read the shared way, with the same checks, limit and wording, and the editor should still be able to tell when nothing exists at the path.

Today readWorldBytes opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and then reads 64 KiB chunks. Its own refusals say a link is "a symbolic link", a folder is "a folder", anything else is "not a plain file", and a file over WorldFileLimit is "longer than a world file may be (1 MiB)". The shared platform::readWholeFile already takes a path, a limit and an output buffer, so I will hand the read to it. I pass WorldFileLimit and false for its flag, which I take to mean links are not followed, though that still needs a look. The helper reports a folder as "it is a folder, not a file", so the folder case in the editor test changes to that text. The link and fifo texts in that test stay as they are, and I need to check that the helper words them the same way. I also need to check its over-limit message and whether it clears the text buffer first, since the old loop did.

The helper does not tell me when nothing is there, so I work out `*missing` separately with lstat and ENOENT. Using lstat and not stat means a dangling link is not counted as missing. That matches the old behaviour, where O_NOFOLLOW gave ELOOP there and not ENOENT. Tests should pin down the folder, link, fifo and missing-path cases.